Members of an element are now made only when something asks for them. The totals calculation still makes them anyway. Summing the amounts under an area or LV, checking a position's type and reading unit price, quantity and discount each creates a member for every position touched. So one recalculation over a large bill of quantities fills every position with members the file never gave, and the memory saving is lost. Reading amounts, types, prices and percentages should leave positions as they are. Only the amounts the calculation actually writes may create members, and the results must not change.

Today MemberSlot::In looks up a member by its cached index, or else by scanning the members for a matching FieldDesc name, and it returns the result of Items. Items now makes a member when the list does not hold one at that index. It places the member in the owner's arena, links it into the list and lets the owner initialise it. So every read in Totals of a field the position holds no member for also allocates. AmountOf for GB, type_ in PositionsSum and StorePositionAmounts, ep_, menge_ and positionDiscount_ in StorePositionAmount, and areaPercent_ in StoreAreaDiscount all make members this way. HasEmptyUnitPrice does the same through Find("EP"). The Prefetch helper is also wrong now. It calls Items(index_) only to take an address, which makes a member, and members are no longer in an array where a neighbour's slot is worth prefetching.

My plan is to split MemberSlot into two calls. Peek works on a const element and returns a const member through KsMemberList::Peek, which gives the layout's blank member for a field without one. In works on a non-const element and still goes through Items, because storing has to make the member. Both share one private IndexIn. It keeps the cached index_/desc_ check, comparing Peek(index_).FieldDesc with desc_; a blank carries its field's descriptor, so the check still holds. On a miss it asks the list for IndexOf(name_). That uses the layout's name lookup instead of scanning held members, which would skip fields that have no member yet.

I considered keeping one In that returns a pointer to a blank when there is no member. Callers would then have to know not to write through it, and a const pointer for reads makes that mistake a compile error. I also considered prefetching along the member chain, but the chain is a linked list that has to be walked, so no early address exists without doing the work. I drop member prefetching and keep only the object prefetch kObjectAhead places ahead. PrefetchAhead loses its slot pack, and the call sites shrink with it.

There are edge cases. An empty discount, percentage, price or quantity now reads as a fresh Empty member. UnitsOf must treat that the same way it treated a member that had just been made. One caveat needs a look: Peek does not apply the value the owner would give a new member. If InitMember ever gives EP, MENGE, the type or the discount fields a default, the sums would differ. For these plain value fields it probably gives none, but I will check. gb_.In and areaNet_.In still return null only when the layout has no such field, so the early return in StorePositionAmount behaves as before. HasEmptyUnitPrice switches to PeekFind. A missing EP reads as Empty, TryAsFloat on it probably fails, and so the function returns false, the same answer a freshly made member gave.

Elsewhere, In now needs a non-const element. The store paths already hold a non-const KsGAEBObj&, so they compile unchanged. Any other users of MemberSlot::In or Prefetch in this file need checking, though the changed call sites look like all of them.

Tests should pin down that PositionsSum and a full recalculation over positions with missing EP, MENGE, discount or type give the same totals as before. They should also show that reading creates no members: the held-member count stays the same after a sum, and a position with no discount stays without one. When storing, a position that lacks GB must gain a GB member with the computed amount, and an area must gain its net amount. HasEmptyUnitPrice on a position without EP must return the same result as before and leave EP unmade.